The unzip layer reports its results as bare ints, so the compiler cannot stop an unrelated number from being returned or compared as a result, and nothing warns when a caller drops one. The same file also keeps its own private file-descriptor owner and its own per-thread UTF-8 locale switch, while the path helpers open and close descriptors by hand. I want the results to be a distinct, scoped type that callers cannot silently ignore, and the descriptor and locale handling shared across the platform code. The classic unzip exit numbers that callers of UnZip receive must stay exactly as they are.

Today UnzipResult is an unscoped enum with constants such as kUnzipOk and kUnzipDiskFull, and every function in the extraction path returns a plain int: readFailure, unopenableArchive, openArchive, readHeader, readData, check, writeFile, write, run, and finally unzipCommandLine. Since the values decay to int, the lambdas handed to readData carry awkward casts like static_cast<int>(kUnzipOk) just to make them return int. Nothing ties a returned int to the enum, and nothing warns when a caller forgets to look at it.

I am going to make UnzipResult an enum class over int with short member names (ok, archiveError, archiveNotFound, badCommandLine, noMatchingFiles, diskFull, unexpectedEnd, unsupportedMethod, encrypted) and keep every numeric value. Each internal function will return UnzipResult, so the casts inside the sinks go away. unzipCommandLine will return UnzipResult and be marked [[nodiscard]], as will parseUnzipCommandLine and UnZip. UnZip is the library entry point, and its contract is the classic exit numbers, so it stays int and converts with a single static_cast at the boundary. Every caller that currently ignores one of these results will need checking, because [[nodiscard]] will now flag it.

The UniqueFd class and the Utf8NamesForThisThread guard live privately in this file. The path helpers' FileChk opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and closes by hand, which matches the flags unopenableArchive uses. I will move both helpers into shared platform headers. That gives an owning Fd plus an openForReading function, probably carrying those same flags so a FIFO does not block, and the locale guard in its own header. Then unopenableArchive and FileChk can share one way of opening files, and nobody has to keep two copies of the descriptor class in sync. The comment explaining why the locale switch exists moves to where unzipCommandLine creates the guard, because that is where a reader needs it.

The shared Fd has to cover the ways this file uses UniqueFd. openFolders reassigns the running folder descriptor on each step, so move assignment must close the previous descriptor before taking the new one, just as reset did. writeFile relied on ::close(file.release()) so that a close failure becomes diskFull. Fd therefore needs a close() that reports success and leaves the object empty, so the destructor does not close the same descriptor a second time. FileChk tests the descriptor for validity, and errno must still hold the open error when it is read right after that test. A default-constructed Fd, which openFolders returns on failure, must report get() < 0.

The algorithm itself does not change. The two passes, the free-space check against declared sizes, the refusal of links, devices and unsafe names, the re-check that the archive did not change between passes, and the CP932 header charset all behave as before. Only the types and the ownership helpers change.

In the tests, the fixture's unzip helper should call unzipCommandLine with freeSpaceOf and compare against UnzipResult members, which exercises the typed path. One test should still go through UnZip and compare with the literal 10 for an unparsable command line, to pin down that the documented number reaches outside callers unchanged. The existing C-locale test keeps its checks, with its result held as an UnzipResult. It should confirm that non-ASCII names still convert with the relocated guard and that the process-wide locale is left at "C".